When the add-on refuses an IFC upload before sending it, the user should learn why. There are three refusals to cover: an address that names no server, upload parameters that are incomplete, and an "http://" address. Each should raise exactly one alert. The large text should read "The upload was refused.", and the small text should give the specific reason. No request may reach the server in any of these cases.

The upload already refuses malformed requests without sending them, as the existing test pins, but those refusals should each carry a distinct reason. I want one alert per refusal. Its large text is always "The upload was refused." and its small text names the cause: "The upload address names no server." for "https:///api/upload", and "The upload parameters are incomplete." when the parameters hold only a token and a context. The second case uses the running server's real URL, so only the parameter check can be what refuses it.

The "http://" address is the subtle case. The address handling only takes off "https://". With "http://", the leftover "http:" is read as the host, and its colon starts a port with no digits. I keep that behaviour rather than also accepting "http://", since uploads here go over TLS. What I want is for the refusal to say "The upload address has an invalid port.", and for that to hold whether or not the original address carried its own port. So I test it both with the server's host and port and with a plain host, and a comment records why the reason mentions a port. The test clears the host's transcript before each case, so each alert is counted on its own. It checks the small text against the expected reason with the URL in the failure message. At the end it checks that the server saw no requests at all.